The CLI verb sources (print, plot, measure and simulate) cannot be built when several of them are compiled into one translation unit, as a unity or jumbo build does. Each file defines its own usage-text constant and its own usage and failure helpers under the same names in an anonymous namespace, so combining them produces redefinition errors. These sources should coexist in a single unit without any change in behaviour. Every verb must keep its exact messages, usage text and exit codes, so that scripts and tests relying on them keep working.

In the print verb's file there is an anonymous namespace inside velora::files that holds kUsage with the print synopsis, a Usage helper and a Failure helper. Usage returns exit code 2 with "velora-cli print: " plus the problem, a newline and the usage text. Failure returns exit code 1 with only the prefixed problem. The plot and measure verbs also live in velora::files and define kUsage and Usage in the same way. Plot defines Failure as well. Simulate lives in velora::simulations but follows the same pattern.

Anonymous namespaces are only private to a translation unit. If a build concatenates the .cpp files of a directory, or includes them into one unit, all of the unnamed namespaces under velora::files become one namespace. The second kUsage is then a redefinition. The Usage and Failure helpers take the same parameter types, so they collide too and do not overload. The cause is the shared generic names, not anything the helpers do.

I can see three ways to fix this. The first is to take these files out of the unity build, but that hides the problem and gives up the build speed for exactly the files that are most alike. The second is to put each verb's helpers in a named namespace. That works, but it adds a layer of qualification to every call for very little gain. The third is to prefix each helper with its verb: PrintUsage, PrintFailure and kPrintUsage here, and the matching Plot, Measure and Simulate names elsewhere. These names match the "velora-cli print:" prefix the helpers already write, so they are easy to read and cannot collide. I prefer this option.

Since this is only a rename, every call site in RunPrintVerb has to move with it. That covers the option parsing errors for -o and --copies, the --table and --data conflict, the unexpected word, the missing input and output, the .pdf suffix check, the unreadable input, the too-wide autoscale message, the "der er intet at udskrive" case and the write error. The longer name pushes the autoscale return past the line limit, so it needs to wrap, and the continuation of the write error message needs to be realigned. The other verbs need the same treatment. The two ParseRequest functions in simulate and measure sit in different outer namespaces, so they probably do not clash. Any helper left behind that still has a shared name, such as measure's, still needs a look before I trust a combined build.

No string, exit code or condition should change. The copies bound still comes from core::PrintCopiesLimit, and its message text still says 1..10. The suffix check still lowercases the suffix before comparing. The output is still written through SaveFileAtomically. I have to watch that no call site is missed. Because the old names disappear completely, the compiler will catch any I miss, which is one advantage of renaming over adding aliases.

For tests, I want to pin the observable contract of each verb. For print, a missing file must give exit 2 with stderr starting "velora-cli print: no file given" and followed by the usage line. A bad --copies value must give exit 2 with "--copies needs a number 1..10". An unreadable input must give exit 1 with no usage text. A successful run must report "pages: N". A build that compiles the verb sources together in one unit would guard against this problem coming back.